The process icon view is still a QWidget, so it cannot be placed in a QML/Qt Quick interface. Neighbouring UI code is moving off widgets, and the icon needs to follow. I want it usable from QML as a `ProcessIconView` element, with `processName` and `size` settable there. Changing either should repaint the icon, and a size change should resize it. Its natural size should still be the icon's edge rounded up to whole pixels. Nonsense sizes must still give a sane, bounded item. It should keep drawing the same four-tier choice, on each paint, with the same trace output.

Today ProcessIconView derives from QWidget. The name and size are fixed at construction, and the constructor calls setFixedSize with widgetEdge(size_). sizeHint returns the same square, and paintEvent paints body() through paintChoice using the widget's palette. widgetEdge returns 0 for anything that is not a positive number, including NaN. Otherwise it takes the ceiling after clamping to QWIDGETSIZE_MAX. None of that exists in Qt Quick, so I'm moving the class to QQuickPaintedItem and registering it with QML_ELEMENT. I'll expose processName and size as notifying properties. The public size accessor stays iconSize, to keep the C++ call sites.

I'm choosing a painted item over a scene-graph node because paintChoice already takes a QPainter, and the tests already render through a painter. The clamp needs a new bound. QWIDGETSIZE_MAX makes no sense for an item, and an enormous edge would also be a huge texture request. I'll cap the edge at 4096 and make the helper a public static itemEdge so the rule can be tested directly.

Items get no widget palette, so painting uses QGuiApplication::palette(). The tests therefore set the application palette with a scoped guard instead of the view's palette.

The edge cases need care. The setters must skip no-op writes, and NaN never compares equal, so setIconSize treats NaN-to-NaN as unchanged to avoid endless notifications. paint returns early for a non-positive or NaN size, and passes min(size_, itemEdge(size_)) so a huge size draws within the clamped item. A size change updates the implicit size and schedules a repaint. A name change only repaints.

BadgeStyle::apply and its event filter were widget-only, so they go too. The tests must pin down several things:
- implicit width and height equal to the edge;
- the odd-size table, with 1e9, 1e12 and infinity giving 4096, and -5 and NaN giving 0;
- one evaluation's trace per paint;
- the tier rendering through paint().